When saving over an existing non-empty file, the code decides whether to set the old contents aside and then checks the failure in a separate statement that repeats the same size conditions. The failure check should read only the result of that attempt, with behaviour unchanged.

Right now write_into computes over as a chained condition: the file must be non-empty, the text must be non-empty, and set_aside must succeed. The next statement repeats both size tests, negates over, and then reads errno to decide whether to return write_failure. As far as I can tell the two statements agree today. If either size test is false, set_aside never runs, over is false, and the repeated guard skips the errno check. Still, the correctness of that errno read depends on two copies of the same condition staying identical. If one copy is edited, errno could be read when set_aside never ran and hold whatever an earlier call left there.

I want one block, guarded once by info.st_size > 0 && size > 0, that calls set_aside and checks !over together with errno != EOPNOTSUPP right after the call. The EOPNOTSUPP fallback through ftruncate stays as it is, and over remains false when the guard is skipped. A test should cover saving to an empty file, saving empty text over a non-empty file, a set_aside failure reporting EOPNOTSUPP (which should still truncate and write), and a set_aside failure with any other errno (which should return the write failure).